Today the rule that a refresh rate the display settings report as unknown (0, 1 or an absurd value) means 60 Hz lives partly in the display query and partly in the frame cadence, which only guards against values at or below zero. The cadence should take the rate exactly as reported and settle on the refresh itself, so one rule governs frame holding and can be tested through the cadence.

Right now DisplayRefreshHz runs the settings value through RefreshRateOrFallback and hands the cadence an int, and the FrameCadence constructor then applies its own weaker check, refreshHz > 0 or kFallbackRefreshHz. The two rules disagree: a 1 or a huge value reaching the cadence by any route other than DisplayRefreshHz would be taken at face value. The mapping is also only tested in isolation, through a separate ReportedRefresh suite, not through how frames are actually held.

I'll have the constructor take the raw uint32_t reportedRefreshHz and call RefreshRateOrFallback itself. The display query becomes ReportedRefreshHz and returns 0 when EnumDisplaySettingsA fails, leaving the interpretation to the cadence. FrameLoop and its caller pass the uint32_t through unchanged. In the cadence tests, Fly gains an optional reported value distinct from the true refresh, and new cases with 0, 1 and 0xFFFFFFFF on a 60 Hz display without swap control must hold frames to 60. That makes the standalone ReportedRefresh suite redundant, so I'll drop it.